Some of the painter code and its tests no longer match the project's formatting style. A few lines run past the column limit. Several test-case lambdas pack two statements onto one line. A constructor comment in the painter header wraps unevenly. As a result, running the formatter over these files produces changes, so any later real edit gets mixed up with unrelated whitespace noise, and a format check would flag them. The files should be formatted exactly as the formatter wants. No behaviour and no test expectation should change.

Right now the `FarAndHugeShapesAreClippedToTheCanvas` test writes its drawing lambdas as single lines, such as setting `p.fill` and then calling `drawRect` inside one pair of braces. The predicate for "outline ending inside, starting far off" goes well past the column limit. In `BlendsTheOverlapOfFarReachingRectangles`, the `cases` table puts one `Case` initializer on each line. In the header, the comment above the `Painter(int width, int height, int depth, Optimization optimization)` constructor breaks its lines by hand. Its first line is too long, and the later lines are short and uneven. These spots were probably edited by hand without running the formatter afterwards.

I want to apply the formatter's output as it stands rather than tune the lines by hand or wrap the tables in format-off guards. That way the next formatter run on these files is a no-op and the check stays quiet. The cost is that the formatter bin-packs the `cases` table, so the short rows end up two per line, which reads a little worse than one row per line. I'd rather accept that than add exemptions, which tend to spread. The row carrying the trailing comment "the overlap lies past the width" stays on its own line, so that note still sits next to the case it explains.

Nothing semantic moves. The multi-statement lambdas keep the same statements in the same order. The predicates keep the same boolean expressions. The `Case` values and their order in the table are unchanged. The header comment keeps its wording word for word: blank opaque black canvas, depth used only in the message, optimization not at all, the `ovra::Exception("Painter::Constructor", ...)` text, and the 4, 4 and 3 column alignment. Only the line breaks change.

No new test is needed. The existing painter tests should pass unchanged, since their inputs and expectations are the same. What I do need to confirm is that the build still compiles and that a second formatter pass over both files leaves them untouched. Other files in the project may be out of style too, and they still need a look. I'll keep this change limited to these files, though, so it stays easy to review as whitespace-only.